In the Device Diagnostics dialog, rows in the grid come out at uneven heights: a long or multi-line value makes its row taller than the rest, so the table looks ragged. Every row should share one consistent height, whatever its text, so the dialog reads cleanly.

Today the constructor fills each row with a label item and a value item, then calls resizeRowsToContents(). That sizes each row separately to fit its text. With word wrap on, which is the table default, a long value wraps, its row grows, and the rows end up at different heights. That per-row sizing is the root of the unevenness. I will drop it and pin the vertical header instead: QHeaderView::Fixed mode, with a default section size taken from the dialog's fontMetrics().height() plus 6 pixels of padding. That keeps rows proportional to the font rather than a hard-coded pixel value.

Fixed height alone would clip wrapped text, so I also turn word wrap off. An overlong value then elides on one line and no longer spills vertically. The accepted cost is that very long values get cut off in the cell. To check the result by eye, the diagnostics test and the firmware wizard test will save screenshots when ZEV_SCREENSHOT_DIR is set. Pixel checks in tests would be brittle, so I won't assert on row heights directly.